Work queued on the queues that are meant to finish at exit, such as rating writes and moves to the Trash, can still be cut off or hit destroyed statics at exit. One such queue's work can wait on another's, for example a move waiting for the writes asked before it, so each queue has to be drained with that in mind. At exit, every such queue should be fully idle before any static that its work uses is torn down. Otherwise ratings are lost or a photo lands in the Trash without its record.

The queues made by serialFinishedAtExit are listed in finishedAtExit(), guarded by finishedAtExitLock, and WorkQueue::async counts m_queued against m_ended under m_countLock. How they are waited for at exit today still needs a look. Whatever the mechanism, exit() runs atexit handlers and static destructors newest first, so a single wait registered early runs after the statics that later work came to use are gone. Waiting one queue at a time is also not enough: with the new lanes, the trash queue's work waits for a mark on the photo files queue, so draining one queue can leave the other with work still in flight.

I'll add finishQueues, which calls waitForDone on every listed queue, then checks isIdle on all of them, and loops until every one is idle. This is also what Lanes::finish needs. For exit ordering, async notes whether the queue was idle (m_ended == m_queued) before counting the new item. If the queue is finished at exit and was idle, it calls finishAtExit, which registers a fresh std::atexit handler. That handler is newer than any static the work touched, so it runs first. Older handlers return at once when nothing is queued. m_finishedAtExit probably has to be set by serialFinishedAtExit. Tests should pin down cross-lane ordering and that finish leaves everything idle.